Starting an audio-file analysis can hang or conflict with the plug-in mutex when the editor worker is already ticking, as it is when a host creates the plug-in through the factory. This matters most when the plug-in is destroyed mid-analysis. The command thread and the worker should hand the analyser back and forth without either one holding a lock across the plug-in mutex.

Right now `StartAudioFileAnalysis` takes a `lock_guard` on `mAnalysisMutex` before `mAudioFileAnalyzer.Start` and holds it until it returns. `HandleWorkerTick` takes the same mutex around `Process()`. The editor command probably runs with the plug-in mutex held, and the worker probably meets that mutex too, so the two locks can be taken in opposite orders. Moving the lock around would still leave a lock held across the plug-in mutex. I'd rather replace the mutex with an ownership flag, `mAnalyzerWithWorker`. It is set with release after `Start`, checked with acquire by the worker before `Process`, and cleared with release when `Process` returns false. That way only one side ever touches the analyser.

If the flag is still set, `StartAudioFileAnalysis` must refuse to start. The worker checks both `mAnalysisState` and the flag. In the header, the mutex member becomes an atomic with a comment. The test should build the plug-in through the factory so the worker ticks from the start, then issue the command with the mouse down. It should check that `mAnalysisState` is `kAnalysisRunning` and that destroying the plug-in after waits of 0, 15 and 40 ms is clean. `ScopedDataHome` keeps data in a temporary place.